When the mail check joins a fetched mail's header and body and unpacks the result, single-part mails can come out unreadable. The header still says the body is base64, quoted-printable or some other charset, but the body has already been decoded to CP932. Header and body joined should read the same as the original mail.

The fuzz harness mirrors what the fetch does. It splits the raw mail, decodes the header with decodeFields, and takes fetchedBody with a cap of size + 1. It then joins header, CR LF and body and unpacks that. For a decoded single-part text mail, the header keeps the original Content-Type and Content-Transfer-Encoding. Unpacking then decodes the body a second time, wrongly. The fix belongs where the body is decoded, so header and body are produced together. The one call decodeFetched(raw, 8192, size + 1) returns the fields and the body as one result. For a decoded single-part mail, its header describes the body as it now is: CP932, 8 bit. Patching the header in each caller would copy that logic into every caller.

The harness now calls decodeFetched and still aborts if the body is longer than the input size. It joins the header, CR LF, the body and a trailing CR LF, which is what the check does. The other unpack calls stay as they are. A Pop3 test checks that base64 UTF-8, quoted-printable ISO-2022-JP, 8-bit multipart and EUC-JP HTML mails unpack to the expected text with the same subject.